When the batch resize picks an output name, it only steps past names taken by ordinary files. A folder, a symlink (even a dangling one) or a special file with the same name is treated as free, so the run may write into or through it. Any existing entry should block a name unless the caller says it can be reused. File names with control characters also garble status and log lines, and should show as one readable line.

Today `UniqueFileName` loops while `OrdinaryFileExists` says the candidate is taken. That helper calls `stat`, which follows links, and then requires `S_ISREG`. So a directory, a FIFO, a symlink to a directory, or a dangling link all count as free names, and the writer would then hit or follow them. I'll replace the helper with `EntryExists`, which uses `lstat` and is true for anything at that path without following a link. The batch code probably needs some names to stay reusable, for example a file this run already wrote or one it is allowed to replace. So `UniqueFileName` takes an optional `usable` predicate, defaulting to null. A name is skipped only while it exists and the predicate, if given, rejects it. A null predicate keeps the strict behaviour. Any other callers of `OrdinaryFileExists` still need a look, since the name goes away. The extension and suffix logic, with `NextSuffix`, stays as it is.

For display I'll add `ShownName`. It escapes the backslash, \n, \t and \r, writes other bytes below 0x20 and 0x7F as \xHH in lowercase hex, and leaves every other byte as it is, so UTF-8 names are untouched. Tests should cover a dangling link, a directory, and a FIFO as taken names; a predicate that accepts an existing file; the default null predicate; and the escaping of each character class, including a backslash and a byte of 0x7F.